In the wx build of the player, several game interface hooks are still empty stubs. Choosing a story does nothing and reports a cancel. The Options dialog never opens. No notice appears while a story is being validated, and a story's errors are never displayed. Message boxes also build their own caption instead of using the application's common message presentation. These hooks should open the real dialogs, give back what the user picked, show a validation notice while the work runs, and list story errors, so the player works the same way the original interface did.

Right now CGameUi::SelectStory and CGameUi::EditOptions take their argument unnamed and return false, each with a comment saying the dialog comes later. So every caller sees a cancel. BeginValidating and EndValidating are empty, and so is ShowStoryErrors. ShowMessage builds a wxMessageDialog directly, with the caption loaded from the string table (IDS_APP_TITLE, falling back to "Fablewick"). The dialog classes now exist, so the stubs can be wired up.

SelectStory should construct CSelectStoryDlg from the frame, the incoming selection and this UI. On wxID_OK it copies the dialog's selection back and returns true; anything else returns false and leaves the selection untouched. EditOptions does the same with COptionsDlg and choice.Settings. It also fills in MusicDeviceChanged and SoundDeviceChanged, so the caller can reopen only the audio devices that changed. ShowStoryErrors opens CStoryErrorsDlg modally after setting its m_strStory and m_errors. For ShowMessage I route through ShowAppMessage, so the caption and box style live in one place. The yes/no mapping stays as it is: Ok buttons always give Ok, otherwise wxID_YES means Yes. The string table includes then drop out of this file.

The validating notice needs more care. It must be modeless, because validation runs synchronously on the UI thread straight after BeginValidating returns. So I keep a raw m_validating pointer and create CValidatingDlg without ShowModal. BeginValidating first calls EndValidating, so a repeated begin never leaks or stacks two notices. The notice will not paint unless the loop runs once, so I yield with YieldFor(wxEVT_CATEGORY_UI) on the active loop, if there is one. I limit the yield to UI events on purpose. A full Yield would let input, timers and posted commands run in the middle of validation and reenter the game. EndValidating returns early when nothing is open, and otherwise calls Destroy rather than delete, as top-level windows need.

The test harness must adapt. CDialogAnswers answers every modal dialog, and so far it returns wxID_OK when it has no queued answer. With real dialogs behind SelectStory and EditOptions, an automatic OK would apply the settings or pick a story behind the test's back. So non-message dialogs should default to wxID_CANCEL, and a filter should let a test allow one particular dialog to show. CTestGameUi gets a switch to defer to the real SelectStory. Now that real dialogs appear, toolkit assertions should fail the test rather than open an assert box. Mouse capture in the bitmap button also needs a guard so it is not taken while the button is hidden. ClosePlayer should process idle time so the closed frame really gets deleted. The PNG handler the window icon needs should be registered where the icon loads, so the tests no longer have to set it up. I am not sure the validating and error dialogs need more harness changes; that still needs checking.

Tests should pin several things. A cancelled or unanswered story dialog returns false and leaves the selection as it was. An accepted one copies the chosen line back. EditOptions reports the device-changed flags. Message boxes still map yes/no correctly and are still recorded by the hook. BeginValidating twice followed by EndValidating leaves no notice window, and EndValidating with nothing open is harmless.